The tick count only builds where there is a POSIX monotonic clock via clock_gettime, so the kit fails to compile on Windows. Make TickCount work on Windows too, still as 32-bit milliseconds that wrap, so timing code behaves the same on both platforms.

Right now SystemTickCount includes time.h and calls clock_gettime with CLOCK_MONOTONIC. It turns seconds and nanoseconds into 64-bit milliseconds, then keeps only the low 32 bits, so the value is meant to wrap. Windows has no clock_gettime in the way the rest of the port expects. Since the project is being made to build on Windows, this file blocks it. Windows has GetTickCount, which already returns a 32-bit millisecond count since system start and wraps about every 49.7 days. That matches the contract in the header exactly, because callers compare ticks by unsigned difference. So I choose between the two implementations with _WIN32, including windows.h in place of time.h. I leave TickSource and Source alone.

GetTickCount has a coarse resolution, often around 10 to 16 ms. That is probably fine for timing at the user's scale. I also update the header comment to say what the Windows clock is. A test should check that successive ticks do not go backwards except at the wrap, and that differences taken as unsigned values stay correct across the wrap.